The server picker needs to hold up against what the backend sends and against how it is shown. Server names and messages can contain markup or be huge. They must appear as plain text on a single line, cut with an ellipsis inside the row. The arrow on any group, not just the first, must open that group's list. The sheet must open with its rounded top corners and no white band above it. Nothing should show a tooltip. Under a Chinese system language the list title must read 虚拟位置. An entry missing its light icon should fail the load with the error text.

The picker tests cover only part of this today. The groups-list test checks the list title against the English "Virtual Location" only, so the suite cannot run under another system language. The failed-load table covers cases such as a missing jump2List and unreadable cached text, but it has no entry whose iconLight is absent. Every fixture map uses short, harmless names, so nothing checks how a row treats backend text.

The main risk is that the backend controls the server names and messages. If the row's title and message labels accept rich text, a name holding an img tag or coloured markup would render as markup. A name repeated ten thousand times would wrap or stretch the row past the arrow. I'll give the row plain-text labels that elide to their width. Probably the shared plain label helper the other screens now include does this. The accessible name also needs a cap, so a huge name can't swamp it. The production side of the row, the list fragment and the sheet frame still needs a look. I'll write the tests to state the outcome and not the internals.

For the hostile-text test I build a map whose group key and first server name are both markup pointing at a picture in a temporary directory and drawn in a known colour. The second entry repeats "Frankfurt " ten thousand times with an equally huge message. Each label must be Qt::PlainText, contain no newline, be no taller than one line spacing plus two pixels, and end left of the arrow button. The text shown must be either the full text or a prefix of it followed by U+2026. The row must not draw the markup colour. The elided title must stay under 100 characters and the accessible name at most 201. Inside the group's list each row's labels must be Qt::PlainText and each title must end within its row, and the first title must start with the literal "<img src=".

The arrow on a later group is an edge case. If the handler picks a group by position or captures the wrong index, only the first group would ever open. So I insert a third group, Asia, with Osaka, Seoul and Taipei. Clicking its arrow must list exactly those three, and choosing the third must hand id 23, named Taipei, to the callback. For the sheet, the test opens it from a real MainFragment through the location button. It checks that the sheet's frame begins at the panel's top, and that the pixel just above the panel is not white while the one just below is. Near each top corner, at offsets 6 and radius/4, the pixels must not be white. The radius comes from ScreenUtil::w(80) and must be at least 30, which catches a frame that rounds with a smaller radius or adds a margin.

The language-dependent checks use screen_test::inLanguage, matching the login, drawer and main screen tests. A separate test reopens the shell with zh_CN and expects 虚拟位置 as the list title. The no-tooltip check uses the shared expectNoTooltipsAndPlainTexts on both the picker and the list. It also requires non-empty accessible names on the arrow and back buttons, since those icon buttons carry no visible text.

Last, the new failed-load row resets iconLight on map[1].items[0] and expects the same error text as the other invalid cases, so a missing light icon is treated as an invalid cache. The file needs QTemporaryDir, and one long lambda and one long assertion get rewrapped to the line limit.